The text-log model test never stops a run while the process is short of file descriptors, so nothing checks that the stop still reports everything owed under that pressure. Some runs should stop that way, and the run summary should show it happened.

Today the model's stop does one more look across every group, giving up any scan under way, then calls the engine's ReadAtStop with descriptors freely available. The header comment describes the stop and what it owes, and the Result has no field saying how the stop went. I want two runs in three to stop short of descriptors: half of those with all but two above the floor kept free taken, half with every one taken. What is owed does not change. The short stops draw from a generator of their own so they don't shift the draws the existing generators make. That way the model's other behaviour stays reproducible per seed.

Here I add m_bStopShortOfDescriptors to Result, set it only when the squeeze really lowered the limit, and extend the comment. The seed runner counts these stops and expects some but not all runs to have one. That shows the path is exercised without losing the plain stop.